Drawing on the main window's canvas does nothing right now. Pressing or dragging the mouse on the picture area leaves no mark, choosing the line or circle tool has no effect, the three pen-width options change nothing, and the two labels that should show where the mouse was pressed stay as they are. The canvas should behave as the drawing tool it is meant to be. Freehand drawing follows the pointer while the left button is held. Line and circle rubber bands start and stop on successive presses. Each press shows its position, rounded down, in the two labels. Picking a width changes the pen.

Form1 already builds the canvas (Picture1), the tool options (Option1, Option2, Option4), the width options (W1, W5, W10) and the labels Label6 and Label2. Module1 keeps a drawing state in module_.Drawing, with the anchor, the last end point, the radii and the LineActive/CircleActive flags. connectHandlers never wires the canvas's mousePressed or mouseMoved signals, though, and no handler exists for the options. Nothing reacts to the mouse, so the state is never used.

I want the press and move logic outside the form, in a small DrawingTools object. Form1 owns it through a unique_ptr. It gets the canvas and module_.Drawing, plus two hooks: one reports which tool is selected (Option2 means line, Option4 means circle, anything else means freehand), and one writes the floored press position into Label6 and Label2 through WriteNumber. That keeps the form free of drawing rules, and the tool logic can be tested without reading widgets. Because the header only forward-declares DrawingTools, Form1 needs an out-of-line defaulted destructor in this file, where the complete type is known.

For the options I connect QRadioButton::toggled and run the handler only when the button turns on, so a click handler means "became selected". Option2_Click unchecks Option1 and Option4 and leaves the drawing flags alone. The width handlers uncheck the other two widths and pass 1, 2 and 5 pixels for W1, W5 and W10. The labels and the pixel counts don't match, but that is the intended mapping, not a slip. One thing needs a look: toggled can also fire while load() sets the start-up state. drawingTools_ must already exist by then, so connectHandlers has to run before load().

The edge cases sit in the tool logic. A press puts a dot at the exact position but stores floored coordinates. It resets LastRadius and flips the flag of the selected tool. On a move, freehand is checked first and draws only when the held buttons are exactly the left button. Otherwise an active line takes priority over an active circle, and either rubber band follows the pointer whatever buttons are held. Each band erases its previous outline by redrawing it in black. Tests should pin down several things: the floored label text after a press, the flag toggling per tool, that freehand draws only with the left button alone, and the width each option applies. They should also check that selecting a tool does not reset an active rubber band.